Three gaps in the database layer. A forward-only result cannot step back at all, yet some walks read one row ahead and need to return to the row just left; holding the whole result in memory for that is wasteful. The planner's statistics go stale as tables grow, and nothing refreshes them cheaply when a connection closes, as SQLite advises. And a run of several walks has no way to see the same data throughout while still writing in its own transactions and letting the event loop run. Each should be possible without blocking other workstations needlessly.

Today a forward result built by QueryForward keeps only the current row. MoveNext steps the statement and takes a row, and MoveFirst runs the statement again unless it is still on the first row. MovePrevious and MoveLast go through RequireBackward, which refuses them. So a walk that peeks at the next row to detect a group boundary and then wants to step back has only one choice: load everything into memory. I want a mode in between. It keeps at most two rows, the previous one and the current one, and it is opened through a separate QueryForwardOneBack that sets a flag on the existing forward state. That way QueryForward itself behaves exactly as before.

The walk gets its own stepping routine. If pos sits below the last buffered row, which happens after a step back, moving next just advances pos. At end of file nothing happens. Otherwise it steps the statement. When two rows are already held it erases the older one and counts it in a `dropped` field, then takes the new row. When the statement is exhausted it records `done`, so the statement is never stepped again, and pos goes to rows.size(), which is Eof. MovePrevious decrements pos while pos is above zero, so from end of file it lands on the last row. At pos zero it throws an Error when a row has already been dropped, because that row is gone. With nothing dropped it goes to -1, so Bof still works on a short result. MoveFirst repositions for free when nothing was dropped; otherwise it restarts the statement, rebinds the params and resets the counters. MoveLast reads on until Eof and then settles on the last row held.

For statistics I add Optimize, run from Close just before sqlite3_close_v2 and also callable on its own. PRAGMA optimize only re-samples tables this connection used whose size has drifted, which is why it is cheap. I bound it with analysis_limit 400 and put the limit back to 0 afterwards. It must never stall a closing workstation, so I clear the busy handler first. The public call has to restore the handler afterwards through SetBusyTimeout(BusyTimeout()). It skips the work inside a transaction or on a read-only main database, and it ignores errors, because statistics only guide the planner. UpdateStatistics is the wrong tool here: it runs through Scalar, which throws, and it is meant for explicit maintenance.

ReadSnapshot holds a prepared statement on "SELECT 1 FROM sqlite_master", stepped to its first row. That statement keeps the connection's shared lock, so other connections cannot commit while it lives. ReadTransaction does hold the file, but it opens a transaction, and then the run could not write through a Transaction of its own. A DONE step means an empty schema and nothing to hold. Any other result finalizes the statement and throws. The destructor finalizes it.

A run that reads several times, probably the registry export among others, can then wrap itself in a snapshot. That call site still needs a look.

Tests should cover several things. Under a snapshot, a writer with a zero busy time-out fails to insert, the run's own Transaction commits with depth back to 0, and the writer succeeds once the snapshot ends. Stale stat1 entries for a grown Child table should change after both Close and an explicit Optimize. The one-back walk needs a move table covering next, previous, first and last, including the throw on a second step back and Bof/Eof on short results.